A constraint file can currently crash the whole process or get around the run's time limit. Lua does not check precompiled (binary) chunks, and the executor loads the file, and anything the script loads, without refusing them. A script can also call debug.sethook to remove the hook that watches the time. A stop raised inside a coroutine can be swallowed by the script, and the run then continues. Constraint files should be Lua source only, and a binary one should get a clear error. The time watch must stay in place, and a stop must always end the script.

Today Load calls luaL_loadfile on the constraint file with no mode, so Lua accepts a binary chunk as readily as source. The script also keeps the standard load, loadstring, loadfile, dofile and the require searcher, and each of these accepts binary too. A damaged precompiled chunk is never verified and can bring the process down. The time limit works through lua_sethook with CheckTime on a count mask, but the script still has debug.sethook and can clear or replace that hook on its own thread or on a coroutine. Coroutines the script creates inherit the hook from their maker. That is fine, but it means a stop raised inside one comes back to the script as an ordinary resume error. If the script ignores it, the outer lua_pcall succeeds, and neither CallFunction nor Load ever looks at the watch's stop again.

I don't want to take load and require away, because a constraint file may legitimately build code from text or pull in a helper module. Instead I'll replace each loader with a C function that always passes the text-only mode "t". Wrapping the originals in Lua would leave them reachable through the wrapper's upvalues. With C replacements nothing the script holds leads back to a loader that accepts binary. For require I'll replace only the Lua searcher in package.searchers[2]. It will call package.searchpath with package.path and load the file found as text. It also needs the package table and searchpath as upvalues, so a later reassignment of package.path is honoured. debug.sethook becomes a function that raises an error explaining that the hook belongs to the watch.

The replacements must keep the calling conventions. load takes a string or a reader function, an optional name, a mode (ignored) and an env. For a reader I settle the stack to a fixed slot after the four arguments, so the last piece returned stays alive while Lua parses it. A non-string piece is an error, and nil ends the read. The env, when given, becomes the first upvalue, and a failure returns nil plus the message. loadfile takes its env as the third argument, and dofile raises on failure and returns all results. ReplaceField only touches names that exist, because loadstring exists only in some Lua versions. GuardLibraries runs in Load before the hook is set.

The constraint file itself is loaded with luaL_loadfilex in text mode. When loading fails with LUA_ERRSYNTAX and the message starts with "attempt to load a binary chunk", I'll raise a plain error saying the file is a precompiled chunk and only source is loaded. The generic record-prefixed failure would be confusing here.

For the swallowed stop, Load calls ThrowIfStopped even after a successful pcall, and CallFunction does the same when WatchOf(L) is non-null and its stop is non-empty. It resets the stack to the saved top first, so the state stays balanced if the exception is caught further up.

Tests should cover these cases:
- A binary constraint file is rejected with the new message.
- load(string.dump(f)) and loadfile on a binary file return nil and a message rather than a function, while dofile and require on a binary file raise an error.
- Source still loads through all four, with load's env and reader forms working.
- debug.sethook raises.
- A script that runs past its limit inside a coroutine and ignores the resume error is still stopped, both while the file loads and in a called function.